In SSTV decoding, the helper that fits a straight line through the detected sync positions has names built on "sync line". In SSTV code that reads like a scan line of the picture, not a regression over syncs. I want clearer names with no change in behaviour.

Today the modem gathers (period index, sample position) pairs and passes them to fit_sstv_sync_line. It sets the minimum count to a fifth of the periods when there are more than 44, otherwise 8. The helper returns nothing if there are too few pairs or the denominator is zero. Otherwise it runs a least-squares fit, drops syncs more than kOutlierSamples (7.2 samples, 0.6 ms) off the line and fits again. The modem then reads slope and intercept. The only problem is the naming. "Line" collides with picture lines throughout SSTV code, so I rename the header, the result type and the function to speak of a fit of syncs.

I am doing a plain rename, not adding aliases beside the old names. The helper is internal, so every include and call site can move at once. The logic, the 7.2-sample threshold and the fields stay as they are. The test includes need the new header. The build lists for the moved source probably need a look too. I rename the parameterized fixture to SstvSyncLineFit so it doesn't echo the old type name. The existing cases still pin the exact 4658 slope and when a fit is refused.